The helpers that run frame chunks with the interpreter lock released carry their own machinery for exceptions. They catch whatever a chunk or worker team throws, stash it, retake the lock, and then rethrow. That is more code than the job needs, and it hides a simple lifetime rule. Error propagation and lock restoration should stay exactly as they are, but expressed plainly.

Right now run_frame_chunks_unlocked and run_frame_chunks_locked each open an inner scope with a py::gil_scoped_release. Inside it they wrap the work in try/catch(...), store std::current_exception() in a std::exception_ptr, close the scope so the lock comes back, and then call std::rethrow_exception. That dance is not needed. gil_scoped_release is an RAII guard, so its destructor retakes the lock during stack unwinding just as it does on normal return. The exception already reaches the caller with the lock held. I can declare the release guard at function scope, call run_frame_chunks or run_worker_team directly, and drop the <exception> include. A short comment should note that leaving the scope by either path takes the lock back.

In the locked variant, the single-chunk fast path still runs chunk(0) before any release. Each worker still does its own gil_scoped_acquire around chunk(j). Whatever run_worker_team does with worker exceptions is unchanged, because the outer code only ever caught what it threw. A test should make one chunk raise, in both helpers, and check two things: the same Python or C++ error reaches the caller, and the interpreter is usable afterwards, meaning the lock is held again.